A file that another process has open cannot be renamed, even when every opener allowed deletion sharing, and the same applies to a loaded module. On the handset, an updater moves an in-use DLL aside and puts the new one in its place. That workflow fails here today and should work.

MoveFileW refuses any non-directory source for which shareInUse reports a live record, so a rename fails whenever anyone holds the file. The handset is finer-grained: a rename only needs every other opener to have granted FILE_SHARE_DELETE, and its loader maps images with delete sharing. So I'll add a shareBlocksMove query that walks the same records as shareInUse but only counts live records whose share mask lacks FILE_SHARE_DELETE. I'll factor the walk into a predicate-taking helper so dead-process records are still pruned the same way. The prev bookkeeping must advance past a live record that doesn't match. Module loads must acquire with FILE_SHARE_READ | FILE_SHARE_DELETE in both loadByPath and ModuleFromAddress.

Delete stays on shareInUse, so a moved file still can't be removed while it is open. Tests should cover three things. First, renaming a file held by another process with read-and-delete sharing succeeds, and deleting it still fails. Second, the module update flow works: move aside, write the new module, load the new version, and delete the old file once it is freed. Third, write access to the moved-aside module is still refused.